Stock posting still runs its own error-and-retry loop for each step, apart from the rest of the database code. It should follow the project's shared step handling, but keep its rule: a failed read stops the posting unless the operator retries, so a voucher is never posted halfway.

Right now `PosteoStock::Paso` loops on the step itself. When the step throws a `plataforma::RuntimeError`, it asks `gDB->TratamientoErrores` with "ActualizaStock". It repeats on `operador::vbRetry` and throws `PosteoAbandonado` on any other answer. That behaviour is right, but the loop is private to this file. I want stock posting to go through the shared step runner that the other database code uses, so retries work the same way everywhere. The catch is that a shared runner can probably also continue past a failed step, for example when the operator chooses Ignore. That is exactly what must not happen here.

So I pass a handler that returns the operator's answer only when it equals the shared retry code (`pasos::Reintentar`, presumably the same value as vbRetry) and returns `pasos::Abandonar` for everything else. If the runner reports that it did not go on, `Paso` throws `PosteoAbandonado` as before. Callers of `Paso` do not change. I should check that `pasos::Reintentar` really matches what `TratamientoErrores` returns for Retry. The test should drop `V_MA_INSUMOS` and answer Ignore. It then checks that `HayError` is set and `SQLTemp` is untouched. After that, it recreates the table during a Retry answer and checks that the posting succeeds with one stock row.